The password-change dialog can't be used properly by keyboard and screen-reader users. Its two password fields have no accessible names, so a screen reader announces only "edit". After a language switch, the OK and Cancel buttons can also show the platform's English text instead of the translation. Both fields should carry translated names, and the buttons should keep their translated labels.

QPwdModDialog retranslates inside changeEvent. It calls retranslate() when a LanguageChange arrives and then forwards to QDialog::changeEvent. The comment I'm adding records the cause of the button problem: the dialog passes the language change on to its button box, which puts its own English texts back on the standard buttons. Since our text is set first, that default can overwrite it. Moving the override up to event(), letting QDialog::event run first and calling retranslate() afterwards, makes our texts land last. I still return the base result. The header must switch from changeEvent to event. QLogin and QlockPwdModDialog use the same pattern and need the same fix.

In retranslate() I describe m_new and m_confirm with translated names, "New password" and "Confirm new password", using the shared KeyboardAccess helper. That keeps the names current across language switches. The test should pin down the tab stops in layout order, named for what each field holds: for this dialog, the first two tab stops are "New password" then "Confirm new password".